On a machine with no MIDI port, no audio output, or no usable sound font, the melody player's output gives up. It reports "No MIDI output", refuses every message, and the player's flag stays busy on every pulse. A program that plays a tune therefore never gets past its first note and never reaches its end. The wanted behaviour is that such a machine plays silently but still in time. Every message should be accepted, the flag should run just as it does with sound, and the output's description should say plainly that it is silent because there is no sound output.

Right now `HostMidiOut::open()` tries a port and then the built-in synthesiser. If both fail it leaves `kind_` at `Kind::None` and returns false. `send` then returns false, and `description` returns "No MIDI output" once it has been tried. The player treats that as MIDI being unavailable and keeps the device flag at 1 on every pulse. A program waiting on that flag stalls forever. That is a harsh penalty for what is really just a missing sound font or a headless machine.

I want a third fallback, a silent kind, that `open()` picks when neither a port nor the built-in synthesiser works. With it, `open()` always returns true. `send` returns true for the silent kind, and `description` returns a fixed "Silent: no sound output". I'll keep that text as a constant so the GUI tests can compare against it. The `Kind::None` branch in `description` can then return an empty string. I could instead teach the player to fake timing whenever MIDI is unavailable, but that spreads the special case into the device. Keeping it inside the output means the player's normal path, which is already timed by the note delay, does the work. Only a port that fails mid-play still makes `send` return false.

The edge cases are a null PCM sink, audio with a rate of zero, and a sound font path that doesn't exist. All three must land on the silent kind. The GUI tests that expected "MIDI unavailable" need updating. They should now check that the player is available and that the output item shows the description.

The test in this file should pin down the three failure routes, each ending in the silent kind with `open()` and `send` succeeding. It should also check timing through the player. Note byte 0x41 has length code 1. After two pulses the flag is 1, and after the clock advances by twice `melodyNoteDelay` the flag drops to 0. That shows the player keeps time without sound.